When a customer's file is mostly UTF-8 but one byte was typed in Windows-1252, such as "Zoë Brontë £5" with the pound sign as the single byte 0xA3, the whole line is read as Windows-1252. The result is mojibake like "ZoÃ«". Names then no longer match their duplicates, and samples and output show garbled text. Such lines should keep their UTF-8, and only the stray bytes should be read as Windows-1252.

Today decodeLine makes an all-or-nothing choice. If isValidUtf8 accepts the whole line, the line stays as it is. Otherwise windows1252ToUtf8 re-decodes every byte. So a single stray 0xA3 turns each well-formed "\xC3\xAB" into "Ã«". That breaks duplicate matching and everything shown downstream. I want to decode per byte instead: keep each run of valid UTF-8 and read only the bytes that fail as Windows-1252. I'll turn the validator into validUtf8Prefix, which returns how many leading bytes are valid. isValidUtf8 can be built on it, and a decodeInto loop can call it repeatedly. I considered guessing one encoding per line from statistics, but that still garbles mixed lines. The strict rules stay in place: overlong forms, surrogates and values above U+10FFFF still fail.

There are edge cases. A truncated sequence such as "\xE2\x82" followed by a space must fall back byte by byte, so it gives "â‚". A complete "\xE2\x82\xAC" just after it still gives "€". A line that is pure Windows-1252 still decodes entirely as before, unless two of its bytes happen to form valid UTF-8. The "\xC3\xA9\xE9" line used to be all 1252, but now it reads as "éé". That test expectation and the header comment must change. was1252 and lastLineWas1252 now mean "any byte read as 1252". I'll add tests covering the LineReader, the wizard, the designer and the check run.